When the video window has the keyboard, the arrow keys do nothing to the telescope. The console's slew pad works only with the mouse or from the console itself. Users want the arrow keys to slew from the video window too, the same way as the pad. They also need a held key to stop the slew whenever the key's release cannot arrive.

Today WindowFlow::showForm2 connects Form2's close box, the guiding hookup and the night menu, and nothing else. A key pressed while Form2 is active never reaches the slew pad on Form1. Form2 now emits arrowKey(key, pressed) with auto-repeat already filtered out. It also emits arrowKeysLost when the window deactivates, hides or unloads. I don't want Form2 to know about SlewButtons or the mount, so WindowFlow relays these signals to Form1::arrowKey and Form1::abandonKeyHolds. Form1 then owns the axis rules and the visibility check. The lambdas check m_form1 because the console may not exist when the video window is open. A press on the pad stops guiding first, and the key path should do the same.

Edge cases:
- The release arrives after focus has moved. The lost signal has to stop the hold.
- Two keys are held on one axis.
- A key is pressed while the console is hidden; Form1 ignores it.

A test should show that a press in Form2 starts a slew and its release stops it. It should also show that deactivating Form2 while a key is held sends the stop.